The measuring tool computes its per-channel true peaks with its own oversamplers, separately from the loudness engine the meter plug-in uses, and the benchmark builds its run with peak tracking off. The tool, and the benchmark that times it, should both report exactly what the plug-in's engine measures.

Today MeasurementRun takes a trackChannelPeaks flag. When the flag is set, it keeps one TruePeakOversampler per channel and feeds each block through them after the analyzer's ProcessSample loop. Report then reads those channelPeaks. The measure path passes true. The benchmark's Engine passes false, so it never times the peak work and is not really the loop of loudness-measure. I will drop the flag and the private oversamplers. Report will instead call analyzer.MeasurePending() and take the peaks from analyzer.channelTruePeaks, so the peaks come from the engine itself, including the samples after the last step. Because of that call, Report can no longer be const.

In this file, the only thing left to do is call the two-argument constructor and bring the header comment in line, saying this is the loop of loudness-measure. The benchmark already paid for the engine's true peak on every run, so its timings will probably not shift. A test should check that the per-channel and maximum true peaks in the tool's report equal the analyzer's own values, including a signal whose peak falls in the last partial step.